When the launched game is killed by a signal, the launcher cannot tell that apart from the game exiting with that number, so it cannot report the shell's 128-plus-signal status. A spawned program also cannot keep one of the launcher's descriptors, such as a held lock, open across its start.

Today `ChildProcess::wait` folds two cases into `status_`. For a normal exit it stores `WEXITSTATUS`. For a child ended by a signal it stores `WTERMSIG`. So a game ended by signal 15 looks exactly like one that exited with 15. I'll keep `status_` as it is for existing callers and add a separate optional `endingSignal_` that is set only when `WIFSIGNALED`. The launcher can then return 128 plus that number. The move constructor and move assignment must carry the new field and reset it in the source.

For the descriptor, `SpawnRequest` gets an `inherited` field, with -1 meaning none. The child clears `FD_CLOEXEC` on it after duplicating the output, before `chdir` and `execve`. One edge case: a descriptor numbered 0–2 would be overwritten when output is duplicated onto stdout and stderr. So I duplicate it above stderr first, the same way the output descriptor is already raised.

Tests should pin down four things: a signalled child reports that signal, a child that exits by itself reports none, the inherited descriptor is still open after exec, and a low-numbered descriptor still arrives.